The Server constructor takes ten positional parameters. Three of them are connection pointers that sit next to each other, and the last few have defaults. Every caller, including the test harnesses, the fuzzer and the host, has to spell out every argument in order, even to override only the random source or clock. The arguments are easy to mix up, and each call reads as a long, opaque list. Callers should be able to pass these in a few named, grouped pieces, with sensible defaults.

The constructor currently takes the settings, then stream, datagram and master as bare pointers, then masterServer, statsEndpoint, timings, a RandomSource reference, a Clock reference and the parent. The reference parameters default to RandomSource::forThisThread() and Clock::system(). Because the last four carry defaults, a caller who only wants to fix the clock must still write out the timings and the random source. ServerHost, for example, passes Clock::system() explicitly just to reach the parent argument. I want to group the parameters by role. The connections go together. The master-server settings and stats endpoint are where a game gets reported. The timings, random source and clock are what tests fix. Each group becomes a small aggregate reachable as Server::Links, Server::Reporting and Server::Environment, so a call site can use brace initialisation.

References cannot live in a defaultable aggregate, so random and clock become nullable pointers. A null pointer resolves to the thread's random source or the system clock. The clock is consulted in several places: sim_, seats_ and StatsReport. A small clockOf helper keeps that fallback in one spot. Reporting and Environment default to empty, so a caller can pass only settings and links. The required-stream/datagram and nullable-master contract moves onto the links struct comment. I have to update the definition, ServerHost, the fuzzer and both test harnesses. A test should check that a supplied clock and random source are actually used, and that an empty stats endpoint still creates no StatsReport.